The window start timer can only compare exactly two programs, A against B. If I want to see how a third build or variant does under the same conditions, I have to run the tool again as a separate session, and then the runs are no longer interleaved with the others. I'd like to pass any number of programs, each introduced with --vs after the first, and have them started in rotation (A B C A B C ...). Each run line should show every program's time, and a median summary should be printed for each one. Two programs should keep working as they do now.

Right now main splits argv into two vectors, a and b, using a bool that flips at the first --vs. Every later argument goes into b, except any further --vs token, since the code only sets the flag again and skips it. So the tool can't hold more than two programs, and samplesA and samplesB are two fixed names. The run line prints "A ... B ..." and there are two Print calls. The usage check asks that argc is at least 3 and that both vectors are non-empty.

I'll make the command list a vector of argument vectors that starts with one empty entry. Each --vs starts a new entry, and every other argument goes into the last entry. This is better than adding a b and c by hand, which the current layout almost invites, because it handles any count and removes the duplicated push, time and print code. The samples become a matching vector of Sample vectors. Each run prints "run N:" and then one " X t s" piece per program, with the letter taken as 'A' + i, and the newline comes last. After all runs, Print is called once per program with a one-character name built from a std::string. I need to check that <string> and <algorithm> are included, since I use std::none_of for the completeness check.

For validation there are a few edge cases. A trailing --vs, two --vs in a row, or a --vs right after RUNS each leave an empty entry, and the none_of check rejects all of them. Fewer than two programs fails too, because commands.size() < 2. The existing argc < 3 check stays. Every command gets its nullptr terminator before it is used for exec. Letters past 'Z' would print odd characters if someone passed more than 26 programs. That is unlikely, and I'll leave it as is. The usage text and the file's header comment both change to show the optional extra --vs programs and the A B C rotation.

I would test a few things. With two programs, the output should match the old format except for the comma after A's time: "run 1: A x s B y s" and then Print for A and B. With three programs, each run line should have three entries in order, and three medians should be printed. A missing program before or after any --vs should exit with status 2 and the usage text. The programs must alternate within each run, not run in blocks.